Remote jobs always install a sign-in prompt on their worker thread. That includes jobs started from an MCP tool call, where nobody is there to answer. In that context a fetch that needs credentials should not ask anyone. It should fail as it did before, with the usual authentication error.

Right now RemoteWorker's job body runs on a worker thread. run_remote_job always builds a SignInScope from the sender's sign_in_prompt(), so an authentication failure always turns into a question sent to the UI thread. That works for the window, but an MCP caller cannot answer, so the job would probably just wait. The prompt is tied to the thread each job starts on. The cleanest switch is a setting on the worker, captured in RemoteJob when start_job creates the thread. When prompts are off, SignInScope gets a null prompt. Making it a property of the worker lets the caller set it once, rather than every job-starting entry point taking a new parameter. The setting applies only to jobs started after the call. A job already running keeps the mode it started with.

The header comment on JobBody needs a line saying the prompt is only there unless prompts are off. It is still worth checking how SignInScope treats a null prompt. A test should set prompts to None, start a fetch, and check two things: no question is asked, and the result is a Failure whose message names the missing credential helper.